Saving a document first builds the entire file as one string in memory and only then writes it out, so a large document briefly costs its full size again on top of the tree. Saving should stream the text to disk in bounded pieces while still replacing the file only after the new content is complete. The text must stay exactly what `toText()` returns. Separately, every nesting level adds one more space of indentation, so a deep chain of elements produces text that grows with the square of its depth. Levels nested deeper than 256 should be written without indentation.

Today `XmlWriter` lives only in this source file and appends everything to a `std::string&` it is handed. `toText()` fills a string with it. `SaveFile` calls `toText()`, catches `bad_alloc`, checks whether the target is read-only, and passes the finished text to `replaceFileAtomically`. So the whole output exists in memory before a byte reaches disk. On top of that, `indent` appends `depth` blanks with no limit, so a chain thousands of levels deep spends most of its bytes on leading spaces.

I want one writer that serves both callers, so the file and `toText()` cannot drift apart. The writer will take a sink: a callable that receives a `string_view` piece and returns whether it was accepted. It keeps its internal buffer, reserved to a piece size, and `writeDocument` flushes whenever the buffer has reached that size at the top of each loop step. A failed flush ends the walk early. Once a sink call fails, later flushes stop calling the sink and report failure, and `write` returns the final flush result. Because the check runs only between elements, a piece can exceed the bound by one element's output, such as a long attribute or text, and I accept that. Writing straight to a `FILE*` or a stream would split the two callers' paths, so a sink is the better fit. `toText()` becomes a sink that appends to a local string. The class moves to its own header so the file-saving code can use it.

`SaveFile` then does the read-only check first and writes the pieces into a file replacement that collects the new content and commits it only at the end. It still maps `bad_alloc` to `kAllocMemory` and maps a failed commit through `saveStatusFromErrno`. The exact behaviour of that replacement object, and whether it has any existing callers, still needs a look. The header comment on `SaveFile` and `toText` should describe the streaming and the indentation bound.

For indentation, `indent` writes blanks only while `depth` is at most the bound, and deeper lines start at column zero. Whitespace between elements carries no meaning, so parsing the text and writing it again should reproduce it byte for byte. Tests should build a chain 2000 levels deep and check three things: the line count, the exact indentation on either side of the boundary, and that the total size stays well below the quadratic size. A round trip through `ParseText` should yield identical text. A file test with enough elements to span several pieces should confirm the saved file equals `toText()`.